If the app is killed while it is saving window state, the half-written temporary files stay beside the window-state store files and pile up across runs. At startup, before that state is read, these leftovers should be removed.

Window-state files such as main-window.json, focus-windows.json, org-state.json and nubbo-companion.json are written through replace_file. It writes to a fresh temporary file with a mkstemp-style name and then renames it over the target. A process that dies before the rename leaves the temporary file behind, and nothing clears it. The platform layer now gains remove_stale_temporaries, which removes only regular files whose name is exactly "<target>.tmp-" followed by six letters or digits. So in this file I only need a small function that goes through the four store names and calls it on each file_path. I hold lock_state_store for each name while doing it, so no other writer can race the removal.

This has to run at start, before any of these files is read, which is why setup_application calls it right after the log starts. That placement is a better fit than hooking into each reader, since the window stores are read from several places. The name list has to stay in step with whichever files these stores actually write, and that still needs a check against the callers. A test should create a matching temporary, a name of the wrong length, a folder with a matching name and another file's temporary. It should then confirm that only the first of these is removed.